The rules code in the engine still reaches into other parts of the program. It carries table geometry such as card sizes and pile and hand-row positions, and it includes the opponent, render, sound and store modules directly. The wanted outcome is that the game rules stand on their own, with the geometry in one shared place. The rules should ask the program for the computer's move search, for keeping the dealt-game count, and for clearing the stored snapshot. An engine test can then build a game without linking the whole program.

Today this header defines CardWidth, CardHeight, the one-card drag sizes, HandRowY, PileX, FoundationX and FoundationY next to the Game struct. Game holds a single function pointer, ClearSnapshot, that the program sets and tests leave empty. The rules files include opponent/Computer.h, render/Slide.h, sound/PlaySound.h and store headers, so the engine cannot be built alone. The drawing code also repeats magic numbers like 380, 465, 15 and 190 that are really the same layout. I'll move the geometry into a layout header that both the engine and the renderer include. Geometry constants are shared, so a header beats duplicating them. For the outside services I'll widen the single pointer into a small struct of hooks: PlayComputerMoves taking a Game and a side, GamesDealtChanged, and ClearSnapshot. Plain function pointers that default to null keep an unwired hook a no-op, as ClearSnapshot already works. Every call site must check for null before calling.

Other work follows. Callers that used g.ClearSnapshot move to g.hooks, and the program wires all three hooks. Slide and PlaySound probably move under the engine. The renderer's DrawWell and ShowHandAtEnd switch to the layout names. Tests should confirm that a Game with empty hooks deals, flips and turns up cards without crashing. They should also check that the layout values still match the positions used before, such as pile and foundation X and the hand rows at 300 and 25.